Saving the application settings always writes a Publication section with parallelJobs, even when the user has never touched it and it is still at its automatic value of 0. A settings file written before this setting existed therefore changes on the first save, though nothing the user chose has changed. While the setting stays automatic, it should be left out entirely, so the file looks as it did before. Resetting the setting to automatic should take it out of the file again.

Right now SaveSettings walks kStoredSettings and unconditionally calls SetText or SetNumber for every entry, parallelJobs included. LoadSettings already treats a missing parallelJobs as 0, meaning automatic, so writing the default adds nothing. It only makes older files grow a new Publication section. I want a per-entry flag on StoredSetting, storedWhenSet, next to lookedUp, and I set it only for parallelJobs. When it is set and the value equals the value in a default-constructed ApplicationSettings, SaveSettings calls store.DeleteValue instead of writing. Deleting, rather than simply skipping, matters. If the user sets a value and later goes back to automatic, a skip would leave the old number in the file, and loading would bring it back.

I keep this opt-in rather than dropping defaults for every setting. The other entries have been written unconditionally until now, and changing that for all of them would alter files and the lookedUp behaviour beyond what I want. I compare against fieldOf(d) and not a hard-coded 0, so the default is defined in one place only. The comparison has to sit before the if constexpr chain, and it works for every field type.

One more piece is needed. Once every value in a section is deleted, the SettingsFile still holds an empty Publication section, and Save would write an empty element. So Save should skip sections that have no values. The test should set parallelJobs, save, reset it to 0, save again, and then check two things: the file text no longer contains "Publication", and GetNumber for parallelJobs returns nullopt.